The help option (`--help`/`-h`) is declared privately inside the shared parsing routine. Every command's other options are declared only inside that command's entry point. Nothing outside can list the full set of options a command accepts without running it. I want each command's options, including help, to be reachable from outside, so tooling and tests can enumerate them. Command-line behaviour must stay the same.

Right now `standardOptionsParse` adds help from two file-local constants, `kHelpOption` ("help,h") and `kHelpText`. `kHelpKey` ("help") is what it later looks up in the vm. Since the options header already has the `SwitchDecl` type, I'll put help there as a public declaration and have the parser add that. The text stays "displays this help message". The long name "help" must still match `kHelpKey`, because the parser's help check depends on it.

The same need drives the per-command option functions elsewhere. The mail-component command is the awkward one. It currently binds the value to a local `SelectedMailComponents` through boost's `value<>(&selected)`. That can't live in a reusable declaration, so I'll look the value up in `helper.vm` by name instead. The edge case is when the flag is absent or its mask is 0: that must still mean ALL.

Tests should check that `-h` and `--help` still print usage and that help still wins over missing mandatory options. They should also check that no component selects ALL, and that each options function declares exactly what its command used to declare.